The gauge face has no way to show that a reading is in doubt, whether stale or after a failed update. It also never shows the reported gust speed on the wind dial. Needles for a doubtful reading should be drawn a shade dimmer, but still readable. A gust should appear as a thin red hand on the speed dial, so the face is honest about what it shows.

At present the gauges have one notion of faintness. Needles with no reading behind them are kept in a needle set called Dimmed, and PenFor fades their colour towards the dial face. A reading that is only doubtful has no look of its own. I am renaming that set to Unreported and adding a plain Dimmed flag for doubt. A private Pen helper shades any colour halfway towards a pale face colour when the Dimmed flag is set. PenFor then fades unreported needles as before and passes every other needle through Pen. Reusing the needle set would not work, because doubt covers the whole face and is not a per-needle fact. It also should not fade a needle as far as the unreported fade does. The callers that assign the set, and the test comparing it with Only(Needle::Humidity), move to the new name.

For the gust, UpdateWindSpeed draws a line from the centre of kWindSpeed to the tip at GustKnots. It uses kGust through Pen, at a thinner width, and draws it before the speed needle so the speed needle stays on top. With no gust, nothing extra is drawn. A test should check that a dimmed face shades ordinary needles while unreported ones still fade. It should also check that the gust hand appears only when GustKnots is set.